Sending a fax from the fax form reports its result as a bare integer: 0 for sent, -104 for a refusal before sending, or whatever error id the mail transport returned. When a transport refuses a mail without setting an error id, that 0 reads as success, so the fax counts as sent and a scan file attached to it could be deleted as sent. A mail whose end got no answer from the server also cannot be told apart from a plain failure. Sending should report sent, failed or in doubt, decided by whether the transport accepted the mail.

Today `TFaxForm::SendFax` returns an int taken from `TFaxOrderSender::Outcome::resultCode`. The order sender sets that to `kFailureResultCode` (-104) for the early refusals: an invalid or name-only recipient, no fax server, or a GroupWise body too long for its recipients. It sets it to 0 when all planned mails go out. When a transport call returns false, `SendPlanned` copies `error.FErrorId` into `resultCode`. The form tests check this: 0 for the sent order, -104 for the refusals, and 42 for a failing fake transport.

The flaw is in that copy. The transport's Boolean says the mail was refused, but the id beside it decides what the caller sees. A transport that returns false with an id of 0, which is the default of a fresh `TErrorObject` unless it is set, turns a refusal into "sent". The comment I want in the test names the cost: a scan file would be deleted as sent. There is also a third case the int cannot carry well. An SMTP send can lose its connection after the data end, and then the mail may or may not have arrived. That should be reported as neither sent nor failed.

I could patch the copy so that an id of 0 becomes -104, but callers would still have to compare magic numbers, and an in-doubt result would just be one more number. I would rather have `SendFax` and the order sender's `Outcome` return a small outcome type, `TFaxSendOutcome`, with the values Sent, Failed and InDoubt. In `SendPlanned`, the false return alone means Failed, unless the id equals `kMailInDoubtErrorId`, in which case it means InDoubt. That rule also covers negative ids, not only 0. The early refusals and the GroupWise split stay Failed, and their stages do not change.

For edge cases: the transport-failure balloon should still show text 218 whether the result is Failed or InDoubt, since the user only sees that the send did not clearly go through. A GroupWise order split into parts still stops at the first refused part, and later parts are not sent. Transports should also avoid returning 0 on failure in the first place. The GMail transport probably needs to set `kMailNotSentErrorId` when it fails before sending and when a mail is held back because its record cannot be written.

Other code has to follow. `Outcome::resultCode` becomes `result`, and every caller of `SendFax` that compared against 0 or -104 needs a look. The test `FakeTransport` needs a `failSendId` field next to `failSend`, so the tests can choose which id the refusal carries. The order sender's own recording transport needs a settable id as well, and its test should cover 0, -1 and the in-doubt id.

In this form test I will replace the int expectations with `TFaxSendOutcome::Sent` or `Failed`. The balloon table gets a typed id and outcome for each case, plus two new rows. A transport that fails with id 0 must still give Failed and balloon 218. A transport that fails with the in-doubt id must give InDoubt and the same balloon. The existing rows keep their balloon texts, with the refusal rows now expecting Failed instead of -104.